Decks and props can carry only a shader and a texture. Nothing lets a single object decide how an item renders as a whole: its shader, texture, colour, culling, depth test, depth write and blending. Scripts want to give a deck or a prop a material, with a prop's material overriding its deck's in the same layering that shaders and textures already follow. A material with a shader should then govern those render settings, falling back to the prop's own values where it sets none.

Today a deck fills a RIRADeckGfxState with only a shader and a texture. It uses its own shader if it has one, otherwise the shader manager's default shader for mDefaultShaderID. The prop then layers its own shader and texture on top, since each setter ignores null. I add a material slot to that state, with a setter that keeps the same ignore-null rule so layering still works. The deck gets a held, reference-counted material pointer like its shader and texture, with a getter, a Lua binding `setMaterial`, and a reset in the destructor. In GetGfxState the deck's material goes first, and only when there is no material does it fall back to its shader or the default shader. That way a deck with a material does not also pick up a default shader that would compete with it.

I could instead fold the material into the shader pointer, but a material carries more than a shader, so a separate slot is cleaner. The prop has to mirror all this. It needs the same setter, Lua binding and destructor reset, and its LoadGfxState must let a material that has a shader drive texture, colour, cull, depth and blend, with the prop's values as defaults. A material without a shader should probably fall back to the old path. Tests should check that a prop's material overrides its deck's, that a null setMaterial leaves an inherited material in place, and that clearing a deck's material brings back its shader or the default shader.